The parser's tests check a parsed document field by field, naming only the fields each test expects to be set. A document that also sets a field it should not, sets a flag without its value, or stores an event item past its count passes unnoticed. The shared fixture also keeps the payload in a member and throws when the shape is wrong, which ties tests to a fixture object and gives vague failures. I want one comparison per case that shows every field a document filled, with readable failures, and helpers any thread can call.

Today the helper header offers `document`, `frame`, `object`, `event`, `item` and `parseText`, plus a `ParserTest` fixture. Its `onlyObject` and `onlyEvent` parse a document, keep the payload alive in `m_payload`, and throw `std::runtime_error` if there is not exactly one object or event. Tests then reach into the returned record with `EXPECT_STREQ` on the fields they care about, as `ImageRefTest` does with `imageRef` and `captureTime`. That asserts presence, never absence: if a change made the parser also fill `bagCategory` or set `hasFace`, nothing would fail.

The remedy I want is to render what a parse filled as text in a fixed order, then compare that text with one `EXPECT_EQ`. For an object, `describe` prints only what is non-default: box, centre, class and vehicle with likelihoods, vehicle colour, the face block with gender and accessories, top, second top and bottom colours, bag, image address and capture time. A colour counts as filled when any of y, u, v differs from -1. Where a flag and its field can disagree I print "(unflagged)", so a value without its flag shows in the expected string. The second top colour is flagged only when `hasTopColor` is set and the colour itself is filled. An object line in the payload also carries `objectId/parentId`.

For events I print the topic, or "-" when it is null, then the time, then each group's count and items. I loop over all `kMaxEventItems` slots and print any slot below the count or holding a name or value, so an item stored past the count appears where it should not. The payload's `describe` puts the frame, each object and each event on their own lines, and adds "arrays and counts disagree" when an array pointer is null while its count is nonzero, or the reverse. `read` returns "null" when parsing fails, so a rejected document still gives a comparable string.

I'm dropping the fixture instead of adding a describe method to it. The helpers need no state: `describeObject` holds the payload in a local `PayloadPtr` and returns a string, so nothing outlives the call and any thread can use them. A member payload is awkward to share across threads. Instead of throwing, `describeObject` returns "not the one object" when the count is not one or the id is not 7, which shows up in the failure message as a plain mismatch. `expectObjects` takes appearance/expected pairs and wraps each in `SCOPED_TRACE`, so table-driven cases say which appearance failed. The `<stdexcept>` include goes; `<sstream>`, `<utility>` and `<initializer_list>` come in.

Every test derived from `ParserTest` must move to plain `TEST` and the new helpers. `ImageRefTest` folds the "later replaces earlier" case into an `expectObjects` row expecting "image second". I'll drop the anonymous namespaces around those tests, and the memory test now holds its payload in `PayloadPtr`. Any other suite still using `onlyObject` or `onlyEvent` needs a look, since those names disappear. While here, I'm rewrapping the namespace declarations in `document` without changing the text they produce.

The tests should pin whole strings: an empty string for a bare object, exact field order, "(unflagged)" when a flag and value disagree, items past the count, and "null" for documents the parser rejects.